The checkpoint-loading source doesn't follow the project's formatting style. A short single-statement loop is split across two lines, and the error message in the weight-error constructor is wrapped in a way the formatter doesn't produce. The code should be reformatted to match the house style without changing behaviour, so later diffs stay clean.

This file reads safetensors shards named in a weight map and defines the constructor for TessalySVGWeightError. The constructor builds its runtime_error message by prefixing either "Invalid safetensors index: " or "Checkpoint tensor mismatch: " depending on the kind. The code works, but two spots differ from what the formatter emits. In readShards, the loop that collects file names puts its single statement on a second line. In the constructor, the wrapped ternary-plus-message argument is laid out in a way the formatter wouldn't choose. Sibling sources, such as the tokenizer and the random checkpoint generator, are probably being reformatted the same way.

I will only move whitespace and line breaks. I won't touch the logic, the message text or the order of the concatenation. Before and after, the message strings and the isPlainShardName check should stay byte-for-byte the same. Existing tests that compare exact error messages should keep passing, and no new test is needed.